The pool's habit of holding back the first task a running task submits, until that task ends, makes every wait on a pool thread a potential hang: any blocking wait without a BlockingScope can stall the held task. Make submitted work start right away, without that hazard.

Right now Executor::submit leaves a task in `tasks` without engaging a thread when it comes from a running task that is not blocking and has no pending hand-off. It sets tHandOffPending and counts on the submitting thread picking the task up after its own task ends. This only works if every wait marks itself with a BlockingScope, which engages a thread for the held task. That is why QvlKestroState::release and NotificationCenter::remove wrap their condition waits in BlockingScope, even though they only wait for work running on another thread. If any wait anywhere misses the scope, the held task stalls behind it. Saving one wake-up is not worth making correctness depend on that.

I am dropping tInTask and tHandOffPending so that submit always calls engageThreadLocked. BlockingScope goes back to plain compensation and returns early once kMaxCompensatingThreads is reached. The two BlockingScopes in release and remove can go, along with the Executor.h includes. The header comment about hand-off also needs to go. I am removing both hand-off tests: one checks for same-thread behaviour that is no longer promised, and the other covers a hazard that no longer exists.